Alarm acknowledgements, shelving and unshelving leave no record in the archive today. Operators need a durable, ordered log in the archive database of each action: when it happened, who did it, which channel and alarm run it applied to, the severity, and the shelf duration. New archives need this log, and archives already at the current schema version need it when they are upgraded.

Right now schemaSql builds the reception table, the frames view and the outbox, and upgradeSql brings older archives to SchemaVersion 4. Nothing in either stores operator actions on alarms. I want one SQL fragment that creates the alarm_action table, and I want both schemaSql and upgradeSql to use it, so fresh and upgraded databases end up with the same definition. Upgrades apply it only when version < 5. I write it as CREATE TABLE IF NOT EXISTS so that running it twice does no harm. The rows are keyed by an INTEGER PRIMARY KEY id, which keeps them in insertion order. I identify the alarm run by first_frame, which holds the frame's digits_hash. Export is to read that hash too, so a stored value can be matched back to a frame. The shelf column is nullable because it is set only for a shelve action.

SchemaVersion goes up to 5, and the header comment documents the columns. Tests should check two things: a fresh schema and a 4→5 upgrade both produce an identical alarm_action table, and user_version is 5 afterward.